There is no quick way to see what Sarvendo's line side knows about COM1..COM9. To find out, you have to start the full program with its window, lock and everything else, and even then you get no per-port description. I want `sarvendo --ports` to print what each port maps to and report on, using the same settings and SARVENDO_SIMULATE choice as a normal start. That would make diagnosing serial setups on Linux, or a simulated scenario, simple. The existing rules for choosing between Linux, the built-in scenario and a scenario file must not change.

Today `MakeLinePlatform` takes `LinePlatformOptions` and returns a `LinePlatformChoice`. Its owner is a `LinePlatformOwner`, which offers only `View()` and `Description()`. If `simulate` is empty or "0", or the clock is null, you get the Linux object. With "1" you get the built-in scenario. Anything else is read as a scenario file, and if the file cannot be used you get a warning and the built-in scenario runs. Nothing on the owner can describe a single port, so there is nothing a `--ports` printout could ask.

I want the object the factory returns to be the thing that can answer per-port questions. That is why I'm turning the owner interface into `LineBackend` with a `DescribePort(int)` method, and renaming the factory, options and choice to match: `MakeLineBackend`, `LineBackendOptions`, `LineBackendChoice`. `OwnedSimulation` forwards `DescribePort` to its simulated backend, the same way it already forwards `View` and `Description`. `main` checks for `--ports` before it creates `QApplication`. It builds the options the same way a normal start does, except that the monitored port is a lambda returning 0. It prints any warning to stderr and then writes the backend description and the per-port text to stdout. I could have added a separate port-inspection helper next to the factory. But then the choice between Linux, built-in and file would have two code paths that could drift apart, and I prefer to reuse the one factory.

For this test file the change is mechanical. It switches the include to the new `LineBackendFactory.h` header and renames the test suite, the options type and the factory calls. The expectations stay exactly as they are. Empty and "0" must both give "Linux, /dev/ttyS0" with no warning. "1" gives the built-in scenario, whose port 1 device name is "simulated modem". A good file yields modem status 0x10 on port 3. A bad file produces the exact line-2 warning and falls back to the built-in scenario. A missing file warns "cannot read the scenario file". Keeping these unchanged is what shows the rename did not alter selection.

Other includes of the old header and the Linux and simulated backend classes need the same rename. A later test could pin down `DescribePort` output for a simulated port, but its wording is still to be settled.